The channel table in the data report, both on the preview and on paper, draws as many rows as the stored channel count says. If that count is damaged, say a byte reading 200 when only eight channels exist, the table runs far past the real channels and off the page. The report should print no more channel rows than the grid actually holds.

Right now PreviewChannelTable takes its band count straight from v.channelCount, and PrintChannelTable takes it from v.channelCountVar. Each loops n from 1 up to that number and draws a row for each. Neither checks the value against v.grid, which holds the real channel data. A corrupt count therefore produces a long run of rows that lead nowhere. I want one small helper that both paths call. It clamps the count to between 0 and the grid's size minus one, since the first grid row is probably the heading and not a channel, so size minus one is the number of channel rows. An empty grid gives max(0, -1), which is 0, so the clamp never gets an inverted range. A negative count also becomes 0. Both paths keep reading their own count field, so the preview and the printer stay as they are apart from the cap.

A test should build sample values with eight channels and set both counts to 200. It should then check the printed output and the preview. In both, the row for 8 must appear and the row for 9 must not. That pins the cap to the grid's channel rows rather than to the count, and it covers both drawing paths together.